When a target description does not give "ppage_default", the page assumed to sit in the PPAGE window after reset is always ppage_base. That holds for an HCS12, but an HCS12X comes out of reset with page 0xFE there, the page below the fixed one at 0xC000. Because of the wrong default, non-banked files for an HCS12X put the bytes at 0x8000–0xBFFF on the wrong page. The default should follow the family, and an explicit "ppage_default" line should still win.

Today build_flash reads ppage_default in the same chain as the other flash keys and falls back to m.ppage_base. That fallback is the HCS12 reset page. On an HCS12X, flash_offset_page in non-banked mode would map the window to the first page, not to 0xFE. I keep reading the size, base and count keys first, then work out a reset page and use it as the fallback. For kFamilyHcs12x it is ppage_base + ppage_count - 2, which is the last page but one. Every other family keeps ppage_base.

Reading the family from family_id, and not hardcoding 0xFE, keeps the default right when a description overrides ppage_base/ppage_count. I guard on ppage_count >= 2 so the subtraction cannot drop below the base. I also have to read the count before the default, so the chain has to be split. Tests should show that HCS12 still gets ppage_base and that HCS12X, or S12X if it is parsed as the same family, gets 0xFE. They should also show that an explicit line wins and that an overridden base/count still yields 0xFE. The existing override expectation changes to 0x36.